When a dialog is closed with Enter and focus returns to the transmit screen in immediate mode, the release of that Enter arrives at the screen. It should do nothing there. A screen should react to a key's release only if it received that key's press, so closing a dialog never sends or starts anything.

The screen hands every key-up to OnKeyUp, once per key however long it was held. It does not check whether the press reached this screen first. A dialog closed with Enter takes the press, then releases over the transmit screen, and the release is handled as if Enter had been typed there. In immediate mode that can act on a key the user never typed into the screen. So I have the screen remember which keys it saw pressed and hand a release to OnKeyUp only for one of those. Dropping Enter releases in particular would be the wrong fix, because any key could close a dialog. Losing focus should probably clear the set, so a key held across a focus change does not leave a stale entry.

For the test I extend the keyboard notation so that a leading ~ sends a release on its own. The new row types A and then ~<Enter> in immediate mode. It expects only "SendChar 65" and the text "A|", meaning the lone release adds no line break and sends nothing more. That shows an unpaired release is ignored, while an ordinary typed key still goes out.